The groups tool's trial judges rim look-ahead by how deep runs get. But that option exists to cut off searches that hold no full board, so runs end shallower by design and it gets wrongly dropped or never written. It should be judged by full boards alone. Where neither setting finds full boards, the trial should be treated as telling nothing.

Today judgeOption hands both yields to chooseYield. That ranks by full boards per CPU-minute when boards come on enough seed pairs, and otherwise falls back to runs reaching depth 248, then the median deepest depth. For rim look-ahead those fallbacks measure exactly what the option gives up on purpose, so an inconclusive board count turns into a "worse" verdict. I'll let each option row name the figure it is judged by, with yield as the default and full boards for rim look-ahead. judgeOption takes that figure. When it is full boards and both sides are below pairsWithBoardsThatCount pairs, it returns early: "not written" if the kept value is 0, otherwise it keeps the kept value. The reason says neither setting found boards on enough pairs. If either side reaches the threshold, chooseYield still decides, and the board count leads its ranking there.

The declaration, the header comment, the table rows and the runTrial caller all need updating, and Profile and Scarcity stay on yield. Tests should pin three cases judged by boards: deeper runs without boards are not written, a kept value survives weaker depth, and boards on two pairs get written.